The SocketCAN netlink helpers repeat themselves. Reading the bitrate, the link kind and the restart-ms each re-implement the same interface lookup, RTM_GETLINK round trip and IFLA_LINKINFO walk. Configuring the link and setting its timing each build the same nested CAN timing request. On top of that, the namespace is closed and reopened partway through the file for no reason. Every copy has to be kept in step by hand, and they have already started to drift. I want one shared path for querying link info and one for building the timing request, with what callers see left unchanged.

Right now readBitrate, linkKind and readRestartMs all do the same work. Each resolves the interface with if_nametoindex, sends an RTM_GETLINK request through talk into an aligned 8192-byte buffer, and checks that the answer is RTM_NEWLINK. Each then finds IFLA_LINKINFO and, inside it, either IFLA_INFO_DATA or IFLA_INFO_KIND. They differ only in which inner attribute they want and in how they read it afterwards. On the write side, configure and setTiming both build an RTM_NEWLINK request with NLM_F_ACK. That request nests IFLA_LINKINFO, IFLA_INFO_KIND "can" and IFLA_INFO_DATA, then adds the bit timing and restart-ms. The file also closes namespace driver::socketcan and opens it again straight away, which looks like an accident of where readRestartMs and setTiming were added.

For the read side I'll add one anonymous-namespace helper. It takes the interface name and the inner attribute type, and returns a pointer to that attribute or null. The returned pointer points into the reply buffer, so the buffer has to outlive the call. I'll have the caller own the buffer and pass it in by reference, rather than copying the attribute out. Copying would mean picking a return type that fits both the string kind and the nested data blob that readBitrate and readRestartMs walk further. A type alias for the 8192-byte array keeps the size in one place. The alias can't carry the alignment, so each caller still declares the buffer with alignas(nlmsghdr), just as the existing code does.

All the early exits keep their current behaviour. A missing interface, a failed talk, a non-NEWLINK answer or a missing IFLA_LINKINFO all yield null, and each caller maps null to nullopt or an empty string as it does now. readRestartMs already folded a missing linkinfo into a null data pointer through ternaries, so it lands in the same place. readBitrate and linkKind lose their explicit linkinfo checks, but they still end in the same result.

For the write side I'll have a function build and return the request from the index, bitrate, sample point and restart-ms. I'll take setTiming's version as the model: it skips IFLA_CAN_BITTIMING when bitrate is 0 and always adds IFLA_CAN_RESTART_MS. Configure today always adds the bit timing, even with a zero bitrate. So sharing the builder changes configure only when it is called with bitrate 0. I still need to check configure's callers to confirm they never pass 0, or that sending no timing is the right request in that case. The reply buffers in configure and setTiming keep their current sizes, because only the request construction moves.

I'll also merge the two namespace blocks into one, so the new helpers in the anonymous namespace come before every function that uses them. Nothing about the public functions' signatures changes, so the header and callers elsewhere probably need no edits, though I'll check that nothing else declares its own copy of this logic.

Tests should fix the observable results on a vcan or virtual CAN interface where possible. linkKind should return the kind string, readBitrate and readRestartMs should return the configured values, and all three should return empty or nullopt for a nonexistent interface name. For the builder, a test could take apart the request and check the nesting and attribute order. The check that matters is that the bit timing is missing exactly when bitrate is 0 and restart-ms is always present.